The model tests spell out the same long expressions over and over. Every check on a snapshot's or report's changed properties writes the full `std::vector<meta::Property>{...}`. Many value constructions in other test files write `Value(meta::StandardTypes::...Meta(), ...)` by hand. This noise hides what each assertion is about and makes new tests tedious to write.

The test suites should read tersely and consistently. The data source tests should compare changed-property lists the same way the report and deferred-collection tests do. What each test asserts must stay exactly as it is.

In the data source tests, three assertions compare `log->snapshots[i].changed.at(lib)` with a `std::vector<meta::Property>` literal. The other suites are being shortened to a shared `Properties` name for that same list type, and to helpers such as `stdstr`, `strs` and `integers` for building values. These tests should use `Properties` too, so a reader sees one spelling everywhere. Only the spelling moves. The expected contents stay the same, including their order: `{mm.books, mm.name}` after the snapshot, and `{mm.name}` in the guard test and the rollback test.

I could leave the full type in this file, since it compiles either way. But the point of the cleanup is uniformity, and a half-converted suite just invites the next reader to wonder whether the two spellings differ. `Properties` must be exactly `std::vector<meta::Property>`, or at least a type whose `operator==` against the `changed` map's value type keeps the same order-sensitive meaning. Anything else, such as a set, would silently weaken the ordering checks these tests rely on.

Before switching, I still need to confirm that the shared test support header this file already includes declares `Properties`. It probably lives alongside `Elements` and `Lists`, which this file already uses unqualified. Nothing here builds raw `Value`s in the hunks I am touching, so the value helpers don't matter for this file. No new test is needed. The existing assertions keep pinning the reported property order per element, and they should pass unchanged.